When a folder exists only in folder 2, its row in the comparison result says it will be deleted. It does not say how many files go with it. A user looking at "削除" rows cannot tell whether a deletion removes an empty shell or thousands of files, and the row counts in the summary hide this as well. The folder scan of folder 2 should record how many files and links each folder of folder 2 only holds. The result list should then show that number beside such deletion rows, so the user can judge a deletion before running it.

Today Fld2Walker::record either completes the folder-1 row of a path with an UPDATE, or inserts a new tbFold row when folder 1 has none. Nothing comes back to the caller, so walk cannot tell whether the folder it is about to enter exists only in folder 2. walk lists with FsKind::Folders and passes nullptr for the left-out report. Every file in the folder is therefore skipped without a trace. A child is also entered only when e.noSubfolders is false, so a leaf folder is opened but never listed.

The count I want comes at no extra cost if the Folders listing counts what it passes over. FsListAt is getting a files field in FsLeftOut for exactly this. It counts entries whose d_type is DT_REG or DT_LNK, and on the fstatat path it counts S_ISREG or S_ISLNK. I prefer that to a separate walk of each folder-2-only subtree after the scan, because that would list every such folder twice. So record will return true when the UPDATE touched no row and it inserted one, meaning a folder of folder 2 only. walk takes an only2 flag, always passes &left, and when only2 is set writes left.files into the row's new nF2 column through a third prepared statement. That statement uses numbered parameters, ?2 for the count and ?1 for sPh, so the bind order reads naturally.

Children of an only2 folder need care. Each child gets its own row, and record says whether that child is only2. Usually it will be, because a parent that folder 1 lacks implies the children are missing too; rowPath can still map a spelling onto an existing folder-1 row. A leaf child that is only2 must now be listed even when noSubfolders holds. Otherwise its files would never be counted, and the deletion row would show nothing for a folder that holds files. So the recursion condition becomes "has subfolders or is only2". Folders that are not only2 keep the cheap open-but-don't-list behaviour.

The scan's starting folder needs the same treatment. When ScnFld2 is given a subfolder, it records that folder itself before walking. I capture record's result there and pass it as only2 to the root call of walk, with dev 0 as before. For the true root, rel is empty, no row exists, and only2 stays false. An unreadable only2 folder is left with NULL in nF2, because the listing threw before the count. The reader treats NULL as not counted, which is honest.

Other places change with this. The scratch schema gains nF2 INTEGER, NULL on every other row. The ScnFld2 header comment describes the new column. LstFill selects nF2 and calls setContent(files, 0) only on rows whose status is St::Del. The summary text can then add the file total, and it shows nothing when some row was not counted.

Tests should pin down a few things. A folder-2-only tree gets per-folder file counts, and links count too. A leaf folder of folder 2 only still gets its count, while a matched folder's row keeps NULL. Starting a scan at a folder-2-only subfolder counts its direct files. The result-count text should also be checked for deleted folders with counts, including the mixed case where a row without a count suppresses the file total.